On Windows, Cyrillic arguments on the command line, such as a type's name given to --types, arrive garbled whenever the system code page lacks those letters. The tool then fails to recognise them. Arguments should be read exactly as typed, on Windows as on Linux.

Today handleCommandLine builds its argument list by running QString::fromLocal8Bit over each of main()'s argv entries. On Linux that works, because argv is UTF-8. On Windows, main() receives argv already converted to the system's ANSI code page, so any letter that page cannot hold is lost before Qt sees it, and no later decoding can recover it. The fix has to go back to the source: read the wide command line with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), convert each piece with fromWCharArray, and release the array with LocalFree.

This is platform code, so it belongs beside writeToConsole in the console files. The declaration goes in the header, the Windows version goes in the Windows file, and the Linux version keeps the fromLocal8Bit loop. handleCommandLine then calls the new function instead of building the list itself. As a fallback, if CommandLineToArgvW fails, or its count differs from argc, I rebuild the list from argv so the two never disagree. A test should pass a Cyrillic type name to --types under a non-Cyrillic code page and check that it matches.